Clicking a sort heading in a browse throws away the user's place: the selection jumps to the first record of the new order. The record that was selected should stay selected and stay on the page when the sort changes, so users keep their place.

Today the browse probably refills from the top of the new order after a heading click and selects the first row. In this test that is P10 when sorting by ID descending, and P02 when sorting by city. The record the user had chosen, P01 in Oslo, is lost. The better fix is to remember the selected record, reposition the view on it in the new order, and fill the page around it. Merely restoring a row index would land on a different record once the order changes.

The edge cases are order ends and duplicates. When P01 is last in the new order, the page has to fill backwards so P01 sits in the bottom row, as in "P04 P03 P02 [P01]". Many records probably share Oslo, so finding P01 inside that run has to rely on the record-number tie-break, not only the city value. The test pins each page's rows and which row is marked.